The OTA staging code has its own helper for walking an asset's manifest path and making the folders that hold it. It duplicates the path walking already in the no-follow folder helpers. I want one shared, tested way to make an asset's parent folders without following links, and the staging-only copy retired.

Today make_asset_place splits the manifest path on "/" and duplicates `top` with F_DUPFD_CLOEXEC. It skips "." entries, calls make_folder_at for each folder name, and returns an AssetPlace holding the folder and the last name. A path with no names yields ".". open_parent_beneath in the tree helpers already does nearly the same splitting and returns a Parent with the same two fields. So AssetPlace is a second type for the same thing.

I will move the walk into one internal walk_to_parent that takes an optional mode. With a mode, it runs mkdirat on each missing folder and reopens it with FolderUse::read, so a link on the way fails with ENOTDIR. Without one, it opens with FolderUse::pass as before. open_parent_beneath and a new make_parent_beneath both wrap it. The downloader then takes Parent in write_asset and copy_if_same and calls make_parent_beneath, and this declaration and its definition go away. A test should pin down several things. Repeated slashes and "." are skipped, and made folders get the requested mode. Existing folders reopen, and "/" gives ".". Links and files give ENOTDIR, ".." gives EXDEV and an embedded NUL gives EINVAL. Nothing is made inside or outside the root on a refusal.